The search benchmark only measures realistic queries against a large generated catalogue. It says nothing about what happens when someone pastes an enormous query, such as hundreds of thousands of words or a single 200 MB word. Such a query goes to the relevance search, the sorted search or the UCS listing. We want the benchmark to cover these pasted queries against an empty catalogue, next to a typed baseline. It should report the size of the MATCH expressions built, SQLite's peak memory and the process's peak resident size. It should also be possible to run a single such case on its own, so that an external memory measurement reflects only that case.

Today the benchmark always generates its large catalogue before doing anything else. It registers the Relevance, Sorted and bare-statement cases from kCases, prints a breakdown of bare statement times against search time, and removes the catalogue at exit. Nothing in it exercises query size. The search path is now bounding queries before it builds MATCH expressions: search_match_exprs and search_impl run the typed text through cjk::bound_query, and the dictionary phrases go through cjk::bound_terms. I want a number that shows what a hostile paste actually costs in time and memory, both to confirm the bounds hold and to catch any regression.

The cases I want are a typed "a" as the baseline and "a " repeated 100k and 1M times. I also want 100k distinct words ("w0 ", "w1 " and so on), one word of 200 MB (200u << 20 bytes of 'a'), and "雷声 " repeated 100k times for the Chinese path. Each case runs against three operations: search_in, search_in_sorted by name ascending, and list_assets_by_ucs with "__UNCLASSIFIED__" and the pasted text as the optional query. None of these need data, because the cost I care about is building the query and handing it to SQLite. So they use a separate empty catalogue, created lazily in a function-local static. A function pointer per case builds the string inside the benchmark, so a 200 MB string exists only while its case runs.

For counters, I call search_match_exprs once before the timed loop and sum the sizes of the chinese, english and equivalents expressions. That number shows directly whether the bounds trimmed the query. Before the loop I reset sqlite3_memory_highwater, and afterwards I read it back as sqlite_peak_MB. I add ru_maxrss from getrusage, converted as kilobytes to MB, plus the query size in MB. Max RSS is process-wide and never goes down, so within one full run it mostly reflects the worst case so far. That is why running a single case matters.

To make a single-case run meaningful, the large catalogue's generation has to be skipped when only hostile cases are wanted. Otherwise its memory dominates the peak. I read benchmark::GetBenchmarkFilter(), strip one leading '^', and check whether the filter starts with "Hostile". If it does, I skip catalogue generation, register no kCases benchmarks (iterating an empty span instead of kCases), skip print_breakdown, and skip removing the big catalogue, since calling catalogue() there would create it. The empty catalogue is always removed at exit. A filter like a regex alternation that includes Hostile but does not start with it falls back to generating everything, which is acceptable. I document the `/usr/bin/time -v` usage in the header comment.

Edge cases: the UCS call takes a std::optional<std::string>, so I keep the pasted query in an optional and pass it as-is instead of copying 200 MB per iteration. Errors from any operation go to SkipWithError, so a failing bound shows up instead of a silent fast time. The hostile benchmarks use millisecond units, and the result goes through DoNotOptimize.

On testing, the benchmark itself only measures. Correctness belongs in the unit tests being added alongside it. The browse-command test checks that a pasted query answers and matches exactly what its bounded typed form does, across search, sorted search, the UCS listing and collect_view_keys. A search-expressions test checks that dictionary phrases are capped at kMaxQueryTerms.